The conformance test for a child that prints forever gives it only 300ms before killing it. Under Wine or a loaded machine the child may not even start in that time, so the test fails spuriously. The deadline should be generous enough to stay reliable there.

The EnvConformance test ChildOutputCapturedWithinLimitAndDeadline runs the "spew" child with a captureLimit of 1000 and a 300ms deadline. It then expects exactly 1000 'x' bytes and the truncated flag. That only holds if the child starts and writes at least 1000 bytes before the deadline. Process startup under Wine, or on a busy machine, can take longer than 300ms. When it does, the capture comes back short and the test fails even though capturing works. The fix is to raise the deadline to 5s, the same budget the version probe uses, and to say so in the comment, so the two stay aligned rather than adding a new magic number.

A longer deadline makes this case slower, because the endless child is always killed at the deadline. Five seconds is an acceptable cost. The assertions on output bytes and truncation stay as they are. The test already records `start`, so any later check of elapsed time is probably tied to the deadline and needs a look to confirm it still holds with 5s.